The STB2 legend line shown under the field list wraps at arbitrary spaces when the view is narrow. A code number can end up at the end of one line with its description starting the next, so "4" sits apart from "AerAll>NavAss". Each code should always stay on the same line as its name, so the legend reads correctly at any width.

Right now kLegend is one long QStringLiteral in which every STB2 entry is written as a number, a plain space, then the name ("1 nav><nav", "2 VBasiAll>NaviAss" and so on), followed by "(S/AT= sottoattacco)". The widget that shows it probably word-wraps. An ordinary space is a legal break point, so the wrap can fall between a code and its label. The fix is to put a non-breaking space (U+00A0) between each number and its name. The separators between entries stay breakable. I build the ten entries as a QStringList and join them with three spaces, which keeps the existing gap between entries. The prefix "* STB2:   " and the "(S/AT= sottoattacco)" suffix go around the joined list.

The catch is that the names themselves contain ordinary spaces ("BombAer base/Ass", "NN o fuori zona"). A break can still happen inside a name, but never between the number and the first word. That meets the goal without forcing whole entries unbreakable. A check should confirm the string contains "1\u00a0nav><nav" and that no "N " pattern (a code followed by a plain space) remains for codes 1 to 10.